The expected-failure note for instr_timing.nes in the protocol test cases says only "no page-crossing cost". That note undersells the cause. The ROM also depends on a length counter that is clocked only once a frame. The note should name both reasons so anyone reading the expected result knows what is actually missing.

The Cases table pairs each test ROM with a frame budget, a result value and a short explanation of why the emulator does not pass. For instr_timing.nes the entry is 3000 frames, result 1, and the text "no page-crossing cost". That covers only part of why it stops at its first check. The ROM measures timing with the APU length counter, and ours probably runs once a frame rather than at the finer rate the test expects. So even with page-crossing cycles added, the timing reference is probably still off. I want the note to state both causes and to say it fails its first check.

I am leaving the frame budget and the expected result of 1 unchanged. Only the description text changes, so the test's pass/fail behaviour stays as it is. If the case's description is compared anywhere, such as printed output or snapshot files, that still needs a look.